The ﾂｰﾙ menu offers only ｵﾌﾟｼｮﾝ and 鉄筋のあき, so the design tools cannot be reached from the main window. Users need 単位系の変換(&U)... to convert the open design between unit systems, and 感度(&K)... for sensitivity. These should sit after a separator, below the existing entries. The main-window menu test should describe that layout.

Today captionAndMenusAsTabled expects the tools menu to hold exactly two actions. The first is the ｵﾌﾟｼｮﾝ submenu, named mnuToolsOptions. The second is mnuToolsClearSpacing with the text 鉄筋のあき(&S).... Once the unit-conversion and sensitivity commands are added to the menu, that count of two no longer holds. The test has to spell out the new layout, or it will fail or quietly stop checking the menu.

I am keeping the existing two entries at positions 0 and 1 so the options-submenu checks further down still index correctly. I am adding a separator at 2 to set the design tools apart. mnuToolsConvertUnits with 単位系の変換(&U)... goes at 3, and mnuToolsSensitivity with 感度(&K)... at 4, which makes five actions in total. The test should pin down the order, the separator, the object names and the exact texts with their accelerators. A separate test covers whether conversion actually works, through the window's conversionConfirmation service, so this test only checks the menu's shape.